The site key is refused today only when the key file itself can be read or written by every user of the machine. Its folder is never looked at, so a configuration folder that other users may write lets them replace the key with one of their own choosing. Loading or creating the key should refuse such a folder with a message that says how to fix it. The check should go by the folder's mode, so it also holds for root. A configuration folder made for a new key should belong to its owner alone, whatever the umask.

Right now `SiteKey::load` calls `::stat` on the key path and throws if `S_IROTH` or `S_IWOTH` is set, telling the user to run `chmod o-rwx`. The group bits are allowed on purpose, so a group can share the key with the terminal's user. The folder holding the key is never checked. `createIfMissing` calls `QDir().mkpath` on the key's folder and leaves it with whatever mode the umask gives. So the file check stops others reading the key, but nothing stops them swapping it for their own when they can write its folder.

The configuration reader needs the same folder rule, so I want one shared check that both paths call. Call it `requirePrivateConfig`, taking the folder. It should look at the mode bits rather than try a write, because root can write anywhere and that would hide the problem. The file check moves into a shared helper in the store layer (`store::exposedFile`) that returns a message, or an empty string when all is well, and `load` throws that message. In `createIfMissing`, I set owner-only permissions only when the folder did not exist and `mkpath` made it. A folder the administrator already has keeps its mode and is judged as it is. The folder check then runs before any random bytes are drawn. Parent folders that `mkpath` makes along the way keep their default modes.

A test should build a configuration folder holding a site key and try several modes on it, calling both the configuration reader and `SiteKey::load` each time. 0700, 0755 and 0750 should all be read. 0777 and 0770 should be refused with a message that names the folder and suggests `chmod go-w`. A sticky world-writable folder (01777) should be refused with advice to use a folder of its own.